At startup the main window fills the toolbar's component list only after it has been painted, or at the first click, key or wheel turn on it, which keeps startup quick. The zoom list beside it gets no such treatment and is filled right away. The zoom list should work the same way: it stays empty until the window has been painted or the list is first used. It must still behave exactly as before. A key typed into it right after startup must give the same items and the same text as one typed after the paint, and code asking for the list must get it already filled.

Today `llenarComponentes` stores the codes in `componentesPendientes_` and either calls `ponerComponentes` at once, if `trasPintar_->pintada()`, or queues it on `trasPintar_`. `crearToolbar` installs an `AntesDeUsar` filter on both the combo box and its line edit so that the first real use fills the list early. The public `lstComponentes()` accessor also calls `ponerComponentes` first. `lstZoom()` is an inline getter that returns `lstZoom_` as it is, so the zoom list has no pending state and no deferral.

To defer the zoom list I could copy the whole mechanism: a second pending member, a second put-in function, a second callback on `trasPintar_` and a second filter lambda. I'd rather generalise what is there. A single `ponerListas` puts any pending items into their lists. A single `llenarListasAlVerlas` either runs it now or queues it after the paint. An `antesDeUsar(QComboBox*)` helper installs the two filters on a list, so `crearToolbar` calls it once per list. A `llenarZoom` entry stores `zoomPendiente_`, just as `llenarComponentes` does. Filling everything that waits when any list is touched is harmless, and it keeps one code path. The doc comment about deferral moves from the member to these functions, because it now covers both lists.

The details of putting items in must hold for both lists. The box keeps its current text: I read `currentText()`, add the items, set the index to -1 and restore the edit text, so a filled list shows none of its items. Components are sorted through `ordenadas`, but the zoom items go in the order given, because their order is probably meaningful, so the helper takes a flag for that. The pending optional is cleared with `std::exchange`, which makes repeated calls from the paint callback, the filters and the accessors no-ops. Both members stay `mutable`, since the accessors are const. Because `ponerListas` is queued more than once before the paint, only the first run may do anything.

In the header, `lstZoom()` loses its inline body and fills before returning, just as `lstComponentes()` does. Whatever fills the zoom items today probably has to go through `llenarZoom` instead, and I still need to check those callers. The existing Enter filter on the component line edit, the `lstZoom_` validator and its `activated` connection stay as they are.

The test becomes table-driven over the two lists. For each one, one started app checks that the list is empty before the paint, and another waits with `shell_test::hastaTrasPintar`. Each then sends a key to the line edit ("S" for components, "1" for zoom, which the zoom validator accepts), and the two results must give identical item lists and text. The count must match the number of catalogue components for `lstComponentes` and 11 for `lstZoom`. I'm dropping the check that the component text starts with "S", because the comparison across the two timings is the real contract and it applies to both lists.